Setting the time on the host accepts a positive frame rate that is too small to express in thousandths of a frame per second. The module is then handed a time scale of zero. Such rates should be rejected with the usual "time or frame rate out of range" error.

`SetTime` currently checks that the rate is finite and that `rate <= 0 || rate > 1000` is false. Only after that does it convert the rate to thousandths with `RoundToInt(rate * 1000.0)`. A positive rate well below one thousandth, such as 0.0001, passes the check but rounds to 0. Then `std::gcd(0, 1000)` is 1000, so scale becomes 0 and step becomes 1, and the module gets a time scale of zero. The real condition is on the rounded value, not on the raw rate.

I'll compute `thousandths` before validating, using 0 when the rate is not finite. I'll then reject when `thousandths < 1` and keep the `rate > 1000` upper bound. This one test covers NaN, infinity, zero, negative rates and tiny positive rates, so the separate `rate <= 0` check can go. Rounding happens before the check, so a rate like 0.0001 is refused while a rate that rounds up to one thousandth is accepted. Tests should confirm that a tiny positive rate such as 0.0001 throws `std::invalid_argument`. They should also confirm that 0.001 is accepted and gives a scale of 1 and a step of 1000.